Screen dimensions for graphics modes are hard-coded inside the function that builds a graphics screen. They duplicate what the per-mode information already describes and can drift from it. Creating a graphics page should take each mode's width and height from that single source.

At the moment, build_graphics_screen works out page dimensions by hand. Mode 13 is fixed at 320 by 200 over screen.graphics_video_memory. Every other mode is 640 wide unless it is 1 or 7, which are 320. The height is 480 for mode 11 and up, 350 for modes 9 and 10, and 200 otherwise. That table lives only here, so any other code that needs a mode's size probably keeps its own copy that could disagree. I'm switching both paths to read width and height from mode_info(mode).

I'm dereferencing mode_info directly, which assumes callers only pass modes it knows about. I still need to check that it never returns null for a mode that reaches this function. The clear count for mode 13 now multiplies size_t(info.width) by info.height, so the product can't overflow int. The font_select condition and the mode 13 special case stay as they are. A test should create each graphics mode and assert that the page dimensions match mode_info. It should also check that mode 13 is fully cleared to zero, and that modes 11 and up with an 80×60 text grid, and modes 9 and 10 with an 80×43 grid, still select the 8-pixel font.